The ID3v2 tag reader offers no way to list a file's attached pictures. When only some frame ids are parsed, large picture frames are skipped and nothing is known about them. Users need each picture's type, MIME type, description and size, in tag order, without copying whole images. They also need TagLib's parsed frame for a picture whenever one exists, so pictures can be exported, replaced or deleted.

The constructor walks the raw frames and passes each one to addEntry, which keeps only what TagLib parses. A picture frame whose id is not among the wanted ids arrives with empty bytes. Now that the walk also carries a short head of such frames (header plus up to kHeadBytes of body) and the stored length, I can describe every picture from its first bytes. I plan to build pictures_ in frame order. For each frame whose id matches pictureFrameId for the tag's major version, I call parsePictureHead on either the full bytes or the head, together with raw.length. This gives the true byte size even when the body is cut off.

Alongside pictures_ I keep pictureFrames_ in parallel. It holds the frame that addEntry just added, or null when the entry count did not grow. A frame may be removed later, so pictureFrame(index) looks the pointer up again in tag_->frameList() and returns null once the frame is gone. This means a dangling pointer is never dereferenced. Tests should pin down, for both v2.3 and v2.4, each picture's type, MIME, description and byte size in order. They should also check that exported bytes match what mutagen reads.